The reinstallation-password screen hand-builds its own show/hide toggles and a guard against cut/copy on hidden text, duplicating the shared password field widget and its eye icons. Make every password field share one behaviour: hidden text is neither copied nor cut, and the toggle carries a readable label.

Today ConfirmPasswordScreen makes two plain QLineEdits, two QActions with their own shown flags and setShown helper, and a HiddenTextGuard event filter. The filter swallows Cut and Copy key presses while the echo mode is not Normal, because Qt's line edit deletes the selection on cut even though it copies nothing from hidden text. PasswordField already provides the trailing toggle and setTextVisible, but it lacks that guard. StatusIcons also duplicates the eye and eyeOff icons that AppIcons already has.

I'll move the guard into PasswordField as a keyPressEvent override that accepts and drops Cut/Copy while !isTextVisible(), and forwards everything else to QLineEdit. An override avoids having to install a filter on every field, so no caller can forget it. setTextVisible also gets to set the toggle's text, "Mostrar senha" or "Ocultar senha", so the action has a readable label. The screen then holds PasswordField pointers, and its accessors return visibilityAction(). The StatusIcons eye icons can be dropped, though their other uses still need a look. Tests should check that Ctrl+X on a hidden, selected field keeps the text, that cut works once the text is shown, and that the toggle text flips.